The job-file writers and their types (startJob, writeBulkJob, JobLabel, the job structs, tocResultName and similar) now sit in the transfer namespace alongside the transfer logic. Callers in bulk receive, receive, send and catalogue should reach them as a distinct job-files group, so ownership is clear and the transfer namespace stops doing double duty.

The bulk receive code calls writeBulkJob and startJob, and builds a JobLabel, without any qualifier. That works only because those names resolve into the surrounding scope, which is probably transfer. Catalogue already spells them as transfer::writeTocJob, transfer::startJob and transfer::tocResultName. The send code uses JobValue, JobValueUse and JobPath the same way, although those likely belong to an app-level layer and not to transfer. I will move the job-file pieces into a jobfiles namespace and qualify every use explicitly as jobfiles:: and app::. That is better than a using-directive, which would hide again where each name is defined.

Nothing about behaviour changes. offerToRun's signature only has to spell out jobfiles::JobLabel. Wrapping the long lines is cosmetic. The other places to update are the startReceive declaration in its header, the send plan's SendJob field, catalogue's TOC calls, and the job-file tests that name ReceiveJob, SendJob, BulkJob, writeTocJob and tocResultName. The existing tests should still pass unchanged apart from the qualifiers, and the whole project has to compile so that no unqualified leftover is missed.